When the app quits, the queue runner stops and waits on every run, including ones whose output is already fully written and only being checked. That stalls quit and drops finished work. Quit should stop and wait only for runs whose encoder, or what it left behind, still runs.

Today ConversionJob::encoding() is true only while the encoder itself runs. It is false once the job waits for the encoder's process group (groupWait_), while checking_ is set, and after ended_. So callers cannot tell "leftovers still running" from "output being checked". stop() branches on encoding(), then groupWait_, then checking_. QueueRunner::stopForQuit marks every run in runs_ with StopFor::Quit and waits until runs_ is empty, which also stops runs in checking. I want a stage() that names Encoding, WaitingForGroup, Checking and Ended. Ended wins when ended_ is set or encoder_ is null, and checking outranks a group wait. encoding() then becomes "Encoding or WaitingForGroup", because processes still run in both.

stop() switches over the stage and keeps its current actions. stopForQuit returns early when nothing is encoding and skips runs that are not encoding. It stops waiting once the runner's encoding() count reaches zero, which probably counts jobs by their encoding(). I am dropping stopping(), so its callers still need a look. Tests should check stage() at each point: Encoding right after start, Checking while a check is pending, and WaitingForGroup when the encoder has exited but its group lives on.